In the setup wizard's dialogs, pressing Enter fires the default button even when another button such as Cancel has keyboard focus. Keyboard users expect Enter to press the focused button, while Enter typed in a text field should still continue.

Right now the property sheet and the start dialog turn autoDefault off on every button except the default one. That means QDialog sends Enter to Continue or Begin no matter which button has focus. Tabbing to Cancel and pressing Enter therefore moves forward, which is the opposite of what the user asked for. The dealer key dialog probably behaves the same way, but I still need to check how it sets up its buttons.

I could intercept Return in a keyPressEvent override, but Qt already has the behaviour I want. If I make every button autoDefault and keep setDefault on the continue button, QDialog presses the focused button, and it falls back to the default button when focus is in a line edit. I'll apply this the same way to CDealerKeyDialog.

For the dealer step, the test should start with mode "-1" and dealer "OLD". It types "NEW", focuses Cancel, and presses Return. DealerStep should still return true, the stored dealer should stay "OLD", and the mode should become "1". A second run types "NEW" and presses Return inside keyEdit, and the dealer should then be stored as "NEW".